Primitive type codes are written as bare numbers (2, 4, 5, 7, 15, 15.5, 16) across the listing, corner table, redeposition, shadow, outline and view code. Some places floor the code to a family and others compare it exactly, and the two-sheet test is copied between files. Because of this it is hard to see which surfaces a check means, and easy to make one check disagree with the others. I want one shared, named description of the type codes and their families, used the same way everywhere, with no change in what any listing or calculation produces.

Today `QuantityListing` floors `typeCode` and treats family 15 or 16 as two-sided and family 15 alone as two-sheet, so 15.5 falls into both. Further down it compares the raw code exactly with 5 (cap) or 4 (cone) to choose the radial-distance path, and with 5 alone to choose the half-step row coordinate. Other files do the same thing in their own way. The outline refill and shadow walk each keep a private `TwoSheets` that matches 15.0 or 15.5 exactly, and `CornerTable` floors the code and lists 2, 4, 5 and 7 inline. These are two separate ideas, a family taken from the floored code and an exact code, and the bare numbers make it easy to mix them up.

I plan to add one header with named constants for the codes and predicates for the families, and keep "family" tests separate from "exact code" tests instead of merging them. Merging would quietly change behaviour. For example, a floored cap test would also accept 5.x codes, which the listing's exact `== 5` does not. The family predicates must floor so that 15.5 and 16.x still classify as they do now. The constants have to compare correctly against `float` header values, and 15.5 is exactly representable, so equality keeps working. Every caller listed above moves to the shared names, and the duplicated `TwoSheets` helpers go away.

Tests should check the following. A code of 15.5 gives both two-sided and two-sheet. Family 16 gives two-sided but not two-sheet. A code of 5 takes the half-step row coordinate. Codes 4 and 5 both take the radial-distance column path. Other codes that are not two-sided keep the `first1 + (j - 1) * step1` rule.